The benchmark's reference copy is cleaned up by hand. Each call site that times `cpSync` has to remember to delete the copy afterwards, and the edit and save loops repeat that removal three times. If a caller forgets, a stray 1 GiB-ish file stays on disk and can skew the runs that follow. The reference should always leave no file behind. Its timing must still cover only the copy and sync.

Right now `cpSync` removes the destination first, then times a `cp` followed by `sync` of the target through `sh -c`, and returns that time. The file it wrote is left in place. Every caller in `edits` and `saves` follows the call with `std::filesystem::remove(dir + "cp.bin")`. That is duplicated cleanup, and it is easy to drop when a new measurement is added. The reference file exists only for timing, so it makes sense for the function that creates it to also delete it.

I'll capture the elapsed time from `seconds(...)` into a local, remove `to` outside the timed lambda, and return the time. The deletion stays untimed, so the reference number doesn't change meaning. After that I can delete the three caller-side removals. The leading remove stays as a guard in case a previous run crashed mid-copy.

`cpSyncReplace` is a separate case. It moves the copy onto `old.bin`, and its caller still removes `old.bin` itself. I leave that as it is, because the copy is consumed by the replacement. I should probably check any other callers of `cpSync` in the file so none of them relies on the copy still existing afterwards. A quick check that `cp.bin` is gone after each loop iteration would confirm the behaviour.